The comment on ExcelNumberAsShown explains its rule with 142.5 shown "142" and says the program rounds halves to even. That misleads: the function only compares the spreadsheet's rounding with the shown text. The comment should use a realistic example, and tests should pin both directions.

ExcelNumberAsShown keeps the value when a spreadsheet's rounding of it to the format's decimals, with halves away from zero, gives the shown digits. Otherwise it returns the number the text shows. The comment attributes the 142.5 case to round-half-even in the program. But the function assumes no rounding rule. It just compares digits, so a shown "143" for 142.5 would keep 142.5. The case that really comes up with doubles is the binary one: 2.675 is stored a little below the half, so the program prints "2.67" while a spreadsheet rounding its decimal digits would show 2.68. I'll make that the comment's example, keep 4.5879793 shown "4.59" as the value that stays, and keep the note that text showing no number leaves the value alone.

The behaviour itself probably needs no change, only the wording and the tests. The unit cases should state that 142.5 shown "142" gives 142 and -142.5 shown "-142" gives -142. They should also state that 142.5 shown "143" keeps 142.5, which the old comment's example does not show. A workbook test with a "0.00" column of doubles is also worth having. It should check that 2.675, 9.995 and 1.005 are held as 2.67, 9.99 and 1.0, while 4.5879793 and 142.5 keep their values. The expected shown text comes from CellFormattedText. The scientific-width comment nearby says the library writes "e+07" and needs to say what the spreadsheet shows ("E+07", with at least the format's exponent digits). I'll reword it while I'm there.